The tests that drive the built program, in the view tests and the check tests, each name its path through the compile-time macro CORVANTIS_EXE. The display probe, which decides between opening the five diagnostic windows and writing the sheet, now belongs to the platform layer, with a Windows variant and no link-time X11 on POSIX. The tests should find the program the same way on every platform, from one shared place, rather than repeat the macro at every call.

Today every view test hands CORVANTIS_EXE straight to test::runProgram, or to the Child that watches for windows. The headless sheet run, the unreadable-file and blocked-sheet failures, and the five-window run all do this. The check tests do the same in their check helper, in the wrong-argument loop, in the unprivileged copy, and in the photograph test. The display probe is moving out of DiagnosticWindows into the platform layer. On POSIX it opens libX11 with dlopen instead of linking it, and on Windows it checks whether the window station is visible. So the program is meant to build and run on Windows as well. A raw macro at each call site is probably a poor fit for that, because finding the executable may need more than a path fixed at configure time.

I want one helper in the test namespace, programUnderTest(), that every call goes through. That gives a single place to decide how the program is found, and the view tests and the check tests cannot drift apart. I could fix the macro's value in the build files instead. But every call site would still depend on a bare compile-time string, and any later runtime lookup would mean touching all of them again.

The unprivileged check run copies the program into the cell as "corvantis". That copy now reads from the helper, but whether the target name suits every platform still needs a look. The tests should keep pinning down the same behaviour as before. With headless(), the program writes the sheet and exits 0 without waiting. Failures exit 1 and give the reason. With a display, five titled windows appear and the program ends on a key. That last case now also exercises the probe that lives in the platform layer.